When a preview can't play a file, the preview window goes quiet. The transport resets to the stopped look and the window stays black with no explanation. The same happens when the file has been deleted since it was added, or when it has sound but no picture. The preview should say in plain words why nothing shows, using the same wording the rest of the app uses for that kind of failure.

Today the preview test only checks that a file that can't play ends in the stopped look: the timer inactive, "0:00:00", and the tooltip back to "Play". Nothing tells the user why. Elsewhere, batch failures are now sorted into kinds (damaged source, missing source, unreadable, codec unavailable) with person-facing messages, and a sound-only note exists for conversions. The preview should reuse that classification rather than show engine text. A message per FailureKind, such as PreviewProblemMessage, keeps the wording consistent and testable. The window needs a Problem() accessor, and it probably needs a way to be told the clip has no picture, for example a hasPicture constructor argument.

There are three cases with different timing. A missing file can be detected before anything starts, so Problem() should already be set right after show(), and the player should never begin playing. A damaged file only fails once playback is tried, so the message appears asynchronously, which is why the test waits for it. No picture is known up front. A normal clip must leave Problem() empty. The tests should pin each case to its exact message and check that no playback starts for a file that is gone.